When XML text is escaped, the fast skip over plain ASCII stops early. The SIMD and 8-byte word loops cannot cover the last few bytes of a text, or the tail of a run shorter than a full step, so those bytes return to the slow per-byte path. Short texts and run ends should be skipped in the same call, so escaping stays fast on many small strings.

In AppendXmlText, when a byte is plainly copied, the code advances one byte and then calls PlainAsciiRun to jump over the rest of the plain run. PlainAsciiRun first uses an SSE2 block scan if it is built with __SSE2__, then steps 8 bytes at a time while i + 8 <= text.size() and IsPlainXmlWord holds. Anything shorter than a word falls out: the tail of the text, or the plain bytes just before a special byte inside the next word. Each of those bytes then goes back through the outer loop, which classifies it, sees it is copied, and calls PlainAsciiRun again. On short strings this means no fast path is taken at all.

I fix this by finishing the run byte by byte inside PlainAsciiRun, using the same ByteKinds table the caller already uses, and stopping at the first byte that is not kCopied. That keeps the classification in one place and avoids a second rule for plain bytes. The table has to be passed in, so the signature gains a const ByteKinds& and the one call site passes kinds. Any other callers still need a look. The loop must respect text.size() and cast to unsigned char so that bytes of 0x80 and above index the table correctly.

Tests should check that output is unchanged for texts of lengths 0 to about 20, with a special byte placed at each position. Both content and attribute places need covering, so the quote handling stays correct, and so does a run that ends exactly at the end of the text.